The magnetic-encoding page tests restate rules that belong to the encoding task rather than the page. They cover the exact command sent for each model and printer family, Hi Co versus Lo Co, dropping empty ticked tracks, truncating over-long tracks, the "no tracks" and "no data" warnings, and the self test's wait and reconnect. Each rule is therefore pinned in two places, and any change to a rule breaks page tests too. The page tests should check only that the page hands the task what its controls hold, and that the self-test button sends its request.

The encode tests for CMagEncodingPP drive the page through a table of rows. Each row sets the printer version and model, ticks some tracks, types text and toggles Hi Co. It then checks the exact framed command, for example the NOC0,BBB prefix on model 7 or the V family, the COEL/COEH token and the MAG fields. It also checks that the simulated card's tracks changed to the uppercased text. Further tests fill every track past its limit and expect a 262-byte frame. They check the "No tracks selected" box and that not even the model query goes out. They check the OK/Cancel box for ticked-but-empty tracks, using the kNoDataText string. The self-test test runs on both families, expects the short pause, and covers the absent-printer reconnect offer with no pause after it.

Almost none of that is the page's job. The page reads its ticks, its boxes and the Hi Co setting, then hands them to the encoding task. The task decides the wire format, whether to warn, what the model changes and how the card responds. Pinning those rules through the page couples the page tests to protocol details. It also duplicates coverage that belongs next to the task, where a windowless task rig already connects a simulated printer and lets a test change its state. The Ethernet and mag-read page tests get the same treatment: they keep one case showing each side of a task rule and leave the rule itself to the task.

I could keep a trimmed table on the page, but any row that varies model or family still tests the task. What I need is one case that proves every control reaches the task. That case sets MDL to 10 and activates the page. It ticks all three tracks and types "abc^def", "123=45" and "999". It unticks track 2 again, so the test shows the tick state is read at encode time and not when the text was typed. It turns on Hi Co and clicks encode. The single expected frame is NOC1,MGVON,VER5,COEH,MAG1,ABC^DEF,MAG3,999. Track 1 is uppercased, track 2 is missing, Hi Co shows as COEH, and no box appears. Together these show the page passed along its ticks, its texts as held in the boxes, and the Hi Co box.

The edge cases I am dropping from this file are the warning boxes, empty ticked tracks, overflow truncation, the V family, the card's new contents and the self test's pause and reconnect. They are only safe to drop if the task-level tests cover them. I still need to check that those task tests exist and assert the same texts and frames; if any rule is not covered there, it moves there rather than vanishing. The track-box limit test stays on the page, because maxLength and capitals are properties of the controls.

The self-test case becomes a click on a default rig and a check that the requests sent are exactly "REQ,ENC". I need to confirm a Requests helper on the rig returns the unframed request strings; otherwise I compare against Framed as before. With the warning tests gone, kNoDataText has no users and goes. MsgResult and CMessageIF may now be unused in this file, so the includes and using-declarations need a look.

The page tests should pin that the encode button sends one frame built from the current ticks, texts and Hi Co. They should pin that unticking a track after typing keeps it out, that no box is raised when data is present, and that self test sends REQ,ENC.